The tempo limits and the seconds-per-minute conversion are written out separately in several places. The delay stage's slowest tempo, the export planner's tempo clamp and the render play head's tempo range each define their own 20 and 400 BPM constants, and 60.0 appears inline. These should come from one shared definition, so the delay, the planning and the rendering cannot drift apart.

The delay stage has its own `lowestBpm` of 20.0. `timeSamples` floors the host tempo at it and converts a division's beats to seconds with a bare `60.0 / bpm`. The export code does the same work separately: `minimumTempoBpm` and `maximumTempoBpm` in the planner, and `lowestPlayHeadBpm` and `highestPlayHeadBpm` in the render play head. The `targetBars` length case even repeats the `jlimit` inline instead of calling `clampTempo`, and its non-positive or non-finite fallback differs slightly from `clampTempo`'s. Today these all agree, but only by coincidence. I'll switch the delay to the shared `lowestTempoBpm` and `secondsPerMinute`. I assume both already live in a common header, because the transport code will also use `secondsPerMinute`. I'll add `highestRenderTempoBpm` next to the export request types for the ceiling, and make `targetBars` call `clampTempo`.

Behaviour should stay the same: the floor is still 20 and the conversion still uses 60. I still need to check that `lowestTempoBpm` is visible in the delay's translation unit and has the same value. Tests should check that synced delay time at a tempo below the floor matches the time at the floor. They should also check that planned bar lengths for very slow, very fast and invalid tempos are unchanged.